The move-routine tests cannot use a real action controller. The action-body helper always allocates its own body block and always frees it on teardown. The tests need to build that body inside the block the character already owns, so routines drive real motions rather than recorded calls.

Today MakeActionBody always takes a fresh block of body::kSize bytes from Guest_Alloc. It constructs the body there, sets the base motion set and attaches a thirty-bone model. DestroyActionBody runs CharaBody_Dtor with 1, which probably means the destructor frees the block too, and then frees the bones. The move-routine tests want each Walker's body to be the one at the character's chara::kBody slot. That block belongs to the kit, so the helper must neither allocate it nor free it. I am adding an optional `at` address, used in place of a new allocation when it is nonzero. I am also adding a `keep_block` flag that passes 0 to the destructor instead of 1.

Both new parameters default to the old behaviour, so existing callers stay as they are. A test with both in use should show that no allocation occurs. In teardown, the player and bones go away while the kit's block is left intact. It should also confirm that routines now report motion starts through ActionStarts.